The part 3 electric rings are drawn with additive blending, so most of each band contributes nothing: its texture is black there, yet it still costs fill. The bands should be drawn only where the bound texture can be lit, with the frame looking exactly the same.

Today the header's only functions are `build_strip_bands` and `draw_strip`. `draw_strip` sends both bands as whole triangle strips, so every black texel is rasterised and blended. Under `glBlendFunc(GL_SRC_COLOR, GL_ONE)`, with fog to black, those black fragments leave the picture unchanged. That makes it sound to skip them, but only under that blend and fog, which the new declaration's comment must state. I am adding `draw_strip_lit`, which takes a `TextureBox` from `texture_lit_box`. The header therefore needs `geometry/lit_area.h`. `draw_strip` stays as it is for callers that do not blend this way.

I am cutting each triangle in s rather than shrinking the quads. The bands' s runs from 0.8 to 1.8 and repeats the texture once, so the lit range probably maps to more than one s interval. A shared edge must be cut from the same end so that neighbouring triangles get the same corner, leaving no gap and no pixel drawn twice. A test should compare the image against `draw_strip` under black fog and additive blending, and check that a full `strip_max_segments` strip fits in the cut buffer.